When the run log cannot be created, because CATReport is unset or its folder is missing, or when a write to it fails, every line sent to it is dropped without a word. Nobody learns why the log is empty or missing. Worse, errors reported through those lines never reach the run status, so a failed run can look clean. I want the log to say once on standard error that its file could not be created or written, and why. It should also keep what the lost lines would have counted under the rules file, so their errors still decide the status.

Today `InitLogFile` returns E_FAIL when CATReport is unset or empty and returns CATFOpen's result when the open leaves `handle_` at zero, and it says nothing in either case. `PutUnicodeMessage` then returns E_FAIL for every line while no handle is open. It also passes CATFPuts' result straight back, so a failed write goes unnoticed. Post-processing probably judges the run from the error log file, so lines that never reach the file cannot count as errors. That is the real harm, more than the missing file itself.

The code suggests two other answers. One is to send the lines to standard output, which is what happens when there is no log at all. That does not feed the run status, though. The other is to keep the lost lines in memory and write them somewhere later, but that grows with the log. I would rather classify each lost line as it comes, the way the error log's lines are classified. Then only counts are kept: the number of lost lines, a `not_created` flag, and the findings. I load the rules file's patterns lazily, at the first lost line, through the existing log-rules lookup and reader. Most runs never lose a line and should not pay for reading the rules file. Each line is classified with the current run clock's calendar, so dated lines are judged consistently with the file-based path.

For the message, I set errno to zero before CATFOpen and CATFPuts and read it right after. A zero errno falls back to a plain phrase rather than printing "Success". A `said_` flag keeps it to one line on standard error across both the open and the write paths. The message for the unset variable names CATReport. The open failure names the computed path. The write failure needs the path too, so I store it only after a successful open.

One edge case is the writer retrying a line. When a line has been lost and the same text comes again at once with the shorts 4 and 2, it is the same line and must not be counted twice. I remember the last lost line and clear that memory after any successful write. The check is narrow: identical text alone is not enough, because two real identical lines at a normal level must count twice. Probably put_log_message never uses 4 and 2, but I still need to check that.

Other code has to reach these counts. The component gets a `lost()` accessor, and the tie exposes its component. A free function casts a `CATIExchangeLogError*` to the tie and returns null for anything else. Post-processing then has to merge these findings into the status, which I still need to look at. The header comment saying an unopened log sends everything to standard output must change too. Only level 0 still goes to standard output.

A test should run both failure modes, with CATReport unset and with it pointing at a missing folder. It should use a rules file that ignores one pattern and counts another as an error. It should check that standard output still gets only the level 0 line and that standard error holds exactly one line with the expected text or prefix. It should also check that `not_created` is set, that all seven messages are counted as lost lines, and that the error counts come out at three. A repeated identical message at level 2 must be counted twice.